When the copy-old-files step cannot create a destination folder, the run log records "Error creating '…' (2)!" with no reason, and the user is told nothing more. A common cause is a path too long for Windows, which the user could fix by shortening it. Standard error should say why the folder could not be created and flag paths that are too long. The run log line must stay as it is.

In CopyVisitor::Visit, when the destination subfolder does not exist and fs_.CreateFolder fails, the code only checks ok() and drops the error. It calls log_line with the fixed "(2)!" text, sets result_ to 0 and carries on with the walk. The reason is lost. I want to keep the error and build a PendingLine with the same formatted text for the run log, so that log stays byte-for-byte the same. The line's cause field carries a separate message for standard error: the quoted path and error.Reason(). The hw_conv step probably reports to standard error the same way, with a message the user can act on, so I'll match that style and not change the log text.

For the length hint I'll add a constant of 260, the Windows path limit with the terminator counted. The hint appears when dest_sub.size() is at least that, so a path of exactly 260 characters is flagged. It gives the real character count and says Windows takes fewer than 260. A test should fail folder creation through a filesystem that refuses new folders. It should use one short name and one 240-character name, then check the exact standard error text: the access-denied reason for both, and the length note only on the long path. The return value should stay 0.